On a files store, a search-index build retries forever when the database file is busy. It waits whenever another console's save holds the file, and that is right. But if some other program keeps the file locked, the build never ends and never reports a failure. The build should wait a bounded number of turns and then fail with the underlying error. The batch sizing has a second problem. When a commit has to wait for a reader, the next batch shrinks, even though the rows themselves were quick. Batches should be sized by the time the rows actually take.

Right now OnFiles loops over batches. Each one starts with BeginImmediate. If that throws a TDbError for which InUse() is true, the loop pauses for Options.PauseMs and continues, with no limit at all. Any other error is rethrown. So a file held by a foreign process, such as a backup tool or an editor with the database open, keeps the build spinning until someone cancels it. After each batch, the next row count is scaled by Options.BatchMs divided by ms, clamped between 0.5 and 2.0. As far as I can tell from its use next to LongestBatchMs, ms covers the whole batch, probably including the commit. A commit that waits for a reader therefore inflates ms and halves the next batch for reasons unrelated to the rows.

For the busy case I'll count consecutive failed turns and rethrow the InUse error once the count passes a fixed limit of 12 turns. Each turn is about as long as a save waits. The counter resets to zero whenever BeginImmediate succeeds, so a long build that is briefly interrupted many times never fails, and only a continuous hold does. I'm choosing a count over a wall-clock deadline because the pause already sets the pace, and a counter fits the existing loop with no extra timer state. Cancel is still checked on every turn through Pause and CancelAsked.

For sizing I'll time only the INSERT … SELECT into the fts table, using a QElapsedTimer around that one statement, and feed that workMs into the scale. The mark UPDATE, the max(rowid) lookup and the commit stay out of the measurement. I initialise workMs to 0 next to upTo, so the paths that return early are unaffected, and std::max(workMs, 1) avoids dividing by zero on very fast batches. LongestBatchMs still records the full ms, so reporting keeps showing the real lock time.

Tests should cover three cases. First, a build against a file held open for writing by a foreign connection should fail with the in-use error after its turns rather than hang. Second, intermittent holds shorter than the limit should still let the build finish. Third, a reader that slows the commit should not shrink the batch size. The server path is separate and should be untouched.